When many snapshots arrive together with other small messages between them, the own character is reconciled and replayed once per snapshot instead of once per frame. That costs a replay per snapshot. Wanted: at most one replay per frame, based on the newest own state received.

Right now `take_own_state` applies the server's own state and only records `own_state_tick_`. The replay is deferred until the current run of snapshots ends, so a newer own state can void an older one's replay. The weak point is what counts as a run. Any other message between two snapshots probably ends it. A flood mixed with small unrelated messages then triggers one replay per snapshot, each using a state that a later one makes stale. I move the trigger to the end of the frame's message intake, after everything queued has been taken. I'm not making the run detection smarter, because a frame boundary is simpler and always holds.

The recording here stays as it is. The replay call itself lives in the message loop, which needs a look to move it after the whole batch. The header comment and the comment in `take_own_state` should describe the new point. A test should feed several own snapshots with other messages between them in one frame. It should expect exactly one replay, from the newest `snapshot_tick`, and no replay in a frame without an own state.